Two things go stale in the paint app. After opening a painting from My Paints, the upload form still holds the title and description typed for the previous painting. An upload could then go out under the wrong name. Opening another painting should clear those texts. In the New dialog, picking a colour through the colour button should change the button's swatch to the new colour straight away, not leave the old one showing. Both need tests in this file that check what the user actually sees and gets.

commandpanel_on_my_paints_result loads the chosen painting, sets the zoom, perhaps opens the zoom bar, rebuilds through paint_main_after_rebuild and closes the slide panel. Nothing in it touches the upload state. So the _edit_title and _edit_description buffers that upload_get_state(app) hands back still hold whatever was typed for the painting that was open before. The fix goes at the end of that callback: if there is an upload state, set the first character of both buffers to zero. Clearing there means it happens only when a painting is really opened. A new or empty canvas is not affected, and I don't have to change the upload code itself. upload_get_state may return nothing if the upload was never opened, so I guard for that.

The existing test ALargeMyPaintsDocumentIsZoomedToFitAndCentred already runs the callback for two cases, a big document and a small one. It is the natural place to pin this down. Before each call I put 'x' into the first character of both buffers. After the call I expect the OR of those two first characters to be zero. That needs "upload.h" in the test file, and the production file needs the same include.

For the New dialog, TheColourButtonShowsTheCurrentColour only checks the swatch pixel once, for the initial green, 0x07E0 on 565. I make that pixel read a small lambda so I can sample it again later. Then I drive the real path with taps. A tap is a pen down and a pen up at the middle of a control's screen rect, done once on color_button. I get the colour dialog from the owner of modal_dialog()'s surface, which needs "tcolordialog.h", and tap its first palette entry.

Several things should then hold. The New dialog's surface must still be linked, which shows the picker closed back to it and didn't tear it down. nd->color must no longer be 0x00FF00, otherwise the test proves nothing. The swatch must equal tcolor_of_key(nd->color) packed to 565, red shifted right by three into bits 11 and up, green right by two into bits 5 and up, blue right by three. If the first palette entry happens to be green the test would mean nothing, so the not-equal check stays before the pixel comparison. The dialog is then cancelled and pumped as before.